The test and source files no longer match the project's formatter style. Running the formatter over the tree rewrites many files: trailing comments, one-line local structs, hand-packed initializer tables, a long enum, and wrapped calls. That makes every later change noisy and hides real edits among layout churn. I want the whole tree, this anime data test file included, to be exactly what the formatter produces, so that running it again changes nothing. No test, value, order or comment text may change. Only layout may differ, and behaviour must stay the same.

The anime data tests were laid out by hand. Trailing comments sit two or more spaces after the statement, for example after `SetValue(AI_TOTAL_INTERVAL, 12345)` and the `SwapCells` guards, and they are aligned only loosely. The local `struct Row` types in `ResetCapacitiesAndCellCountBounds`, `CellValidationClampsEveryField` and `EditFormats` are squeezed onto one line. The row tables are packed by eye: the cell-validation table crams three or four entries per line at uneven widths, and the edit-format table puts one row per line. None of this matches what the formatter emits, so any touch to the file drags in unrelated reflow.

The root cause is drift between hand formatting and the formatter's rules. The formatter wants one space before a trailing comment. Where consecutive lines carry comments, it aligns them to a common column, which is why the three `SwapCells` comments and the pair on `DeleteFrames` line up together. Brace-bodied structs go on several lines. Braced lists ending in a trailing comma are laid out in aligned columns, filled up to the line limit. The same drift shows elsewhere. The file-format reader and writer have hand-aligned `kOrder` tables and wrapped `group(...)` calls. The cell header has a two-line `eCellParam` enum that the formatter puts one enumerator per line. The spline and batch tests have a case table that, because a comment sits among its rows, the formatter gives one entry per line instead of columns.

I prefer to run the formatter over every file and accept its output wholesale. I could hand-edit only the worst spots, or wrap the tables in format-off guards to keep my layout. But hand edits drift again, and guards leave islands the tool never checks. A tree that is formatter-clean end to end is the only state that stays stable. I touch no configuration. The point is to conform to the existing style, not to tune it.

The risk is in the data tables, so I read them closely afterwards. Every row in the cell-validation table must keep its values and order. That includes the two `CP_ANGLE` rows, -4000→-3600 and 4000→3600, which must both survive the reflow into four columns. The six edit-format rows must keep their order, including the two format-2 rows, and the reset table must still pair each input with its expected capacities. Trailing commas stay, since they decide how the lists are laid out. Comment text must come through word for word, only shifted. Blank-line removal in the file writer, where a stray empty line sits before the namespace close, is also just layout.

Nothing else needs to change in behaviour. The enum keeps the same enumerators in the same order, so the values of `CP_PICTURE` through `CP_COUNT` are unchanged. Code that uses them as bit positions or array sizes is unaffected. The `kOrder` arrays keep their element order, which matters because it maps text-file field positions to cell parameters. The `kEmptyMark` and `kUtf8Mark` constants only gain alignment on their comments.

The existing tests already pin the behaviour. They should compile and pass with no edits to any expectation. The check I care about is that running the formatter a second time over these files gives no further changes. I will also scan the reflowed tables row by row against the old ones before calling it done.